When the random-list screen requests from a server whose certificate hasn't been accepted, the user should see only the certificate question naming the host. They should not also get the generic no-answer alert stacked behind it or waiting after it. Afterwards the form should be idle and empty.

With an HTTPS test server and certificate validation installed through AppDelegate::InstallCertificateValidation, a request from the random list probably fails twice. Once it raises the certificate question, and then the request's failure path also queues the generic RandomListNoAnswerMessage alert. So the user faces two dialogs for one cause. I want the failure handler to recognise that the failure came from an unaccepted certificate and stay silent. It should still clear the busy state and leave the results untouched. That seems better than suppressing duplicate alerts globally, which could hide real, distinct errors.

The test should pin down several things. The alert message exists and is not the no-answer text. It mentions "localhost", which shows it is the certificate question. UIAlertView::WaitingAlertCount() is zero, so nothing is queued behind it. ResultTitles() is empty and Busy() is false. Whether the certificate path and failure path live in the delegate or the request code still needs a look.